The preferences module has two awkward names. The start-up entry point is called `Preferences::Raed`, a misspelling of "Read" that appears in the header comment, the tests, the fuzz harness and the write-kill test. The store class is called `PrefsClass`, which describes nothing. Both should read plainly: the start-up call should be `Read`, and the store should carry a name that says what it is. Behaviour must not change. The tests and fuzzers should exercise exactly what they do today under the new names. The typo is embarrassing and easy to repeat by mistake in new code.

Today `Preferences::Raed(removeDatabaseCopy)` is the one start-up routine. It calls `Initialize(AppPaths::ExecutableName())`, which creates the store in `Prefs` as a `std::unique_ptr<PrefsClass>`. It then offers the reset and calls `SetDefault()` when `Prefs->Load()` fails. The header comment says the settings are read at start-up "(Raed)" and written at quit "(Save)". The misspelling is therefore part of the public API and the documentation, and every caller has had to copy it. `PrefsClass` is a purely mechanical name. It is the JSON-backed store, with `Load`, `Save`, `Get`, `Set`, `Has`, `FilePath` and `kMaxDepth`, and it exports the `Json` alias that this test file and the implementation both use.

I am renaming `Raed` to `Read` and `PrefsClass` to `PreferenceStore`. Keeping a deprecated `Raed` forwarder or a type alias for `PrefsClass` would only keep the bad names alive. The callers I know of sit in this repository's tests, fuzzers and probably the app's start-up code, so a clean rename costs little. The header `shared/PrefsClass.h` becomes `shared/PreferenceStore.h`, and every include has to follow it. That covers the preferences header and the fuzz harness. The store's own test file moves as well: its fixture becomes `PreferenceStoreTest` and its references to `PrefsClass::kMaxDepth` switch over.

In this test file the `Json` alias now comes from `Preferences::PreferenceStore::Json`. The fixture helper `Raed()` becomes `Read()` and forwards to `Preferences::Read` with the counter lambda that increments `databaseRemovals_`. Every test body calls the helper, including the `EXPECT_NO_THROW(Read())` loop. The write-kill test calls `Preferences::Read({})`. The fuzz harness calls `Preferences::Read([] {})` and constructs `Preferences::PreferenceStore written(...)` to check the file it wrote. I still need to grep the app's start-up path and anything else that names `Raed` or `PrefsClass`. The build will catch anything I miss, since no old name survives.

While I am in the implementation file I am also dropping its private `DecodeValue`. That helper used a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF in a stored string stays part of the value. `ReadText` will call `TextFile::DecodeUtf8` on a `QByteArray::fromRawData` view of the string instead. This is only safe if `DecodeUtf8` keeps that same leading-BOM behaviour, so I need to confirm that in TextFile before relying on it. `fromRawData` does not copy, and the view lives only for the duration of the call, so the lifetime is fine. The `QStringDecoder` include then goes away.

The edge cases are the same ones the suite already covers:
- an empty file keeps the initial values;
- invalid JSON and a file nested 100000 levels deep fall back to the defaults;
- wrong-kind values count as absent without throwing;
- unknown members survive a start and a quit;
- Show-Always comes back on after every start;
- the reset dialog is offered only with Option and Command held.

None of these depend on the names, so the tests should pass unchanged apart from the renamed calls.

No new test is needed for a rename. The existing tests already pin the behaviour, and compilation pins the names. The one behavioural risk is the text decoding swap. It is worth checking that some test stores a string value starting with U+FEFF and expects it back intact. If none exists, I will add one to the store-kind cases.